The editor window's menus (File, Modifica, Carattere) have items with no access keys, so after opening a menu with the keyboard you cannot pick an item by pressing a letter. Buttons elsewhere in the app already get distinct access letters automatically. The menu items should get the same treatment: each item gets an underlined letter taken from its own caption, and no two items in the same menu share a letter. Looking up a menu item by its caption should keep working with the plain caption, whatever marker the item now carries.

Today assegnaTastiRapidi walks a list of buttons and keeps a set of letters already taken. For each caption it finds the first ASCII letter that is still free, doubles any literal '&' in the caption, and inserts an '&' at that letter's position. To place the marker it counts the ampersands before the letter to get an offset. The menu actions in FinestraEditor never go through this, so their captions have no marker. The letter-picking logic is inline and tied to buttons. It also keeps the original caption in a property, because buttons get re-marked on each pass.

I'll pull the marking into a helper, conTasto, that takes a caption and the shared set of taken letters. It returns the marked caption, or the caption unchanged when no letter is free. Rather than offsetting an insertion, it splits the caption at the chosen letter, doubles '&' in each half and joins the halves with '&'. That is simpler and gives the same result. assegnaTastiRapidi then uses the helper and detects success by comparing the result with the input. This works because a caption with no free letter comes back identical, while a marked caption always gains an '&'. The button fallback for captions with no free letter (a shortcut from the tooltip or some other letter) stays as it is. A small assegnaTastiVoci then runs the helper over one menu's actions with a fresh set, so letters are unique within a menu but may repeat across menus. It is meant to be called once, on plain captions, so it needs no stored original.

FinestraEditor should call it for each of its three menus after they are built. FinestraEditor::voce matches on captions, so it has to strip '&' before comparing. A test should go over every QMenu in the window and check two things: each action's text contains an '&', and the letter after it is unique within that menu. The existing lookups of items by plain caption should still find them.